When fitted paths are built, each sample's first derivative is projected into the plane twice: once to get the sample's direction and again when the curve samples are assembled. The second derivative is also evaluated at samples where the curve stops, where it is never needed. This duplicated work costs time on large inputs, and the two projections of the same slope could drift apart. The smooth flag and tangent of each sample should come from the same evaluation as its direction. The fitted result must stay the same wherever the curve moves.

In `FitCurvePaths`, the first loop fills `direction[i]` by projecting the slope with `ToPlane(a, SampleAt(..., &Coordinate::slope, i), true)`. When `IsStopped(d)` holds, it falls back to higher derivatives and a one-sided probe. Later the sample loop projects the same slope again into `v1`, projects the second derivative into `v2` for every sample, and sets `smooth` from finiteness plus `!IsStopped(v1)`. The second projection of the slope repeats work already done, and the stopped test is evaluated twice on the same value.

I'll record, in the first loop, which samples started out stopped, in a per-sample flag vector. The sample loop can then take `v1` from `direction[i]` and treat a sample as moving when it was not stopped and `v1` is finite. Only moving samples need the second derivative; the others get a default `PlaneVector`, and `smooth` requires both moving and a finite `v2`. Keeping a separate flag is needed because `direction[i]` for a stopped sample has already been replaced by a higher-derivative direction, so `IsStopped(direction[i])` no longer tells me whether the slope itself vanished. I still need to confirm that nothing after the fallback code changes `direction[i]` for moving samples, such as normalizing it. If something does, `v1` would no longer be the raw derivative the comment promises.

There is one visible difference at stopped samples. Their `v1` becomes the substituted direction, and their `v2` becomes a zero vector instead of the real second derivative. Both are flagged non-smooth, so this is probably harmless, but I should check how the refinement code reads `v1` and `v2` on non-smooth samples. A test should confirm that refined output on a path with a cusp or a stationary point matches what it was before. It should also confirm that moving samples keep the same tangent and smooth flag.